Two tools each carry their own copy of the code that opens a folder, reads its entries, skips "." and "..", and closes it again. The compile tool's file list and the viewer's search walk should share one helper for this, so a fix lands in one place.

Right now SortedNames in the compile tool's file list opens the folder with opendir and holds it in a unique_ptr with its own DirCloser. It collects every name except "." and "..", then sorts plainly. The viewer's search walk has nearly the same loop inside its own FolderNames, with a FolderCloser, and afterwards sorts by upper-cased form. The loops are duplicates; only the sorting differs. Both files already include shared/wmiscio.h or can include it, so the listing belongs there. Ordering stays with each caller: the shared function should return names in folder order, and an unreadable folder should give an empty list.

I will move the loop into wmiscio as FolderNames. It closes the folder through a function-pointer deleter on closedir, which makes the custom closer structs unnecessary. In this file SortedNames then just sorts what FolderNames returns. I can drop the dirent and memory includes here and include wmiscio.h instead. The viewer's helper would clash by name, so it becomes SortedFolderNames, and its caller in ListFolder must switch to it. The header needs <vector>. A test should check that "." and ".." are left out, that a missing folder gives an empty list, and that SortedNames still sorts byte-wise.